Whenever the mouse moves one of the about box's labels, the OK button appears to flicker, which looks broken and is distracting. When a label moves, only the place it left and the place it moved to should be redrawn. The rest of the box, and the OK button in particular, should stay untouched. A test should guard this so the flicker cannot quietly come back.

The about box's labels react to the mouse: a WM_MOUSEMOVE over a label makes it move. The flicker suggests that the handler probably invalidates the whole client area rather than the rectangles involved. That would put the OK button's area into the update region on every move, so it is repainted each time. My fix is to invalidate the label's old rectangle and its new one, and nothing else. Clipping children alone would not help, because the parent's update region would still cover the button's rectangle. I still need to check the label-moving code to see exactly what it invalidates today.

Testing this is awkward because the about box is modal. Sending MenuCommand::K1 to form1_ blocks until the box closes. So a thread timer set with SetTimer does the work inside the modal loop. It finds the box by kAboutCaption and calls UpdateWindow to flush any pending paint. It then sends a mouse move two pixels inside about::kLabel1's place and reads the update region with GetUpdateRgn. The OK button's window rect is mapped into box coordinates and checked against that region, and so is a small rect at the label's original place. Finally the timer closes the box with IDOK.

The result defaults are deliberately pessimistic: label starts false and button starts true. If the timer never fires or the box is never found, the test fails instead of passing quietly. The callback returns early while the box is not yet visible, so a later tick retries. The test should pin down two things: the label's old spot is in the update region, and the button's rectangle is not.